When a VTFx node block's descriptor is missing its root or has the wrong one, `ReadBlock` fails with only the raw lookup error. A caller cannot tell that a block read failed, only that some root lookup did. The node block's read should report a block-read failure, code 1256, and keep the lookup's code and message underneath it. The test for this case should check that structure. The in-memory database fixture also lives inside this one test file. Other VTFx tests, including ones that need binary entries, should be able to share it.

Today this test file defines its own `MemoryDatabase`. It is a zip source held in memory, opened in create mode, with Database001's `Database.xml` and `Database-TOC.xml` put and parsed. The root-mismatch test feeds each case's XML as `Nodes0001.xml` and expects `nodes.GetErrorCode()` to equal the lookup's code, such as 1105, and `Message(nodes)` to equal its text. That matches what `LoadBlock` does now: whatever `GetRootElement` records is the block's whole error.

I want the node block's `ReadBlock` to record 1256 on top of the lookup's error. `LoadBlock` will take the calling function's name and a flag for whether a root failure gets chained. I am adding a flag instead of always chaining because `ReadDescriptor` serves classes whose data entries are not read yet. Those should probably keep reporting the lookup error directly, so it passes false. Any other callers of `LoadBlock` still need a look, so each one picks the right setting.

The test then reads the full error through `GetError(error, true)`. For a good case the outer code is 0 and the loop continues. For a failing case it checks:
- the outer code is 1256;
- the inner error exists, using `ASSERT_NE` so a missing chain stops before a null dereference;
- the inner error's code and message equal the case's expected values.

`ReadBlock`'s return value and `IsDataLoaded` stay tied to whether the case's code is 0. The later check, that a second `ReadBlock` without `FreeBlock` reads nothing, is untouched.

The fixture moves into the shared `vtfxtest` support. The header forward-declares `zip_source` so it does not pull in `zip.h`, and copying is deleted because the object owns the zip source. A new helper writes a vector of ints as a binary entry for tests that need one. Here a using-alias keeps every existing `MemoryDatabase` use unchanged. The local `Message` helper stays, since other tests in the file probably still use it.